Tidy the device back-end tests and their helpers. Several lines run past the project's line-length limit, and one comment is misleading: it says back-end 1 keeps the rates of revision A, but that case runs on a revision B module and is meant to describe keeping the default rates on every revision. The fake vendor layer also has stale comments and small leftovers. Bring comments in line with what the tests check and format the long lines. No test's behaviour or expectations should change.

This is a consistency pass over the tests, not a behaviour change. In the DeviceBackends test, one row of the opening test describes back-end 1 as keeping "the rates of revision A". The row itself is for revision 'B'. The point, as I understand it, is that back-end 1 leaves the rates at their defaults whatever the revision. So I am rewording the comment to say that, and leaving the expected call log and the numbers in that row alone. Two assertions in the same file are too long: the AdcLastError check with the "Please reinstall E-140 driver" message, and the expected Log in the waveform test with its "DacSamples 0 0" / "StopDac" choice. I only wrap them, probably to match the formatter's column limit, and keep the strings and order exactly as they are.

The same treatment goes to the neighbouring files. I wrap the ControlTable check and the polling loop in Within, and drop includes the helper header no longer uses. The comments in the fake vendor header and source should say that the fakes define the wrapper members the back-ends actually call, not every symbol. I am also simplifying two things in the fake vendor source: Libraries() becomes a plain static map, and the gInstance placeholder that only fed instance_ goes away. Whether anything still reads instance_ in the test build still needs a look.

Because nothing here should change what the tests assert, the check is that the whole suite builds and passes exactly as before. The one exception is the Recording configuration that drops "firmware":"3"; I need to confirm that test still reads the same inputs without that field.